The incremental model matcher walks every content model in full, even though most models (and every mixed-content model) are a single repeated or-group of names such as "(A|B|C)*". Such models should be matched quickly, with results unchanged and checked against matchModel.

Today ModelMatcher always builds a State holding a walk and its memo, and each match() resets that walk over the whole input. For a model that is one "*" or "+" or-group of plain names, the walk only ever accepts the longest run of input names that appear in the list. Each repetition takes the one alternative that matches a whole name, and "+" differs from "*" only in whether the model is satisfied. I plan to recognise that shape when the matcher is constructed and keep a name list plus a matched offset. On each match, I resume from the start of the last accepted name. On truncate, I clamp that offset, the way memo.unchanged is clamped now. Any model that contains another delimiter or a separator falls back to the walk.

The risky cases are names that are prefixes of others (A vs AB), empty alternatives (which I drop, since empty names never occur), a one-name group, "+" versus "*", and "(|)*". The test that compares incremental matching with matchModel as the input changes should include those models. I also extend the fuzzer to check each prefix against matchModel, skipping and-groups and models that already gave up.